The launcher's tests have no way to check three failure paths. One is a folder that refuses new entries, the way a player's own folder may refuse the launcher. Another is a folder on a drive that is gone, such as an unplugged USB drive. The third is the exact error a copy of an uncopyable entry runs into. We want test helpers for all three on Linux and on Windows under Wine. Where a condition cannot be set up, a test should be able to say why and skip instead of failing.

This is the Linux side of the test helpers. It already has an UncopyableEntry made with mkfifo, a setModifiedTime helper, and rerunUnprivileged / runningUnprivileged. For a named pipe, the error a copy meets is ENOTSUP, so uncopyableEntryError returns std::errc::not_supported; the Windows side returns device_or_resource_busy instead. Linux has no drive letters, so folderOnAMissingDrive returns an empty path, and the declaration says empty means the system has none.

To take away the write right, FolderWithoutWriting sets owner_read | owner_exec on the folder. Root ignores that mode, so I can't assume it takes effect. I check by trying to create a ".write-probe" folder inside: holds_ is true only if the permission call succeeded and the create failed. If the probe was made, I remove it and set why_ to point at rerunUnprivileged, so the test can skip when run as root. The destructor restores owner_all, ignoring errors. A test should check that holds() is false with a reason under root, and that a non-root rerun really refuses new entries.